The benchmark that compares our Flash host against a bare web view is skewed by its own waiting code. It finds out that the page has answered by polling a condition from a zero-interval timer, so each measured interval also includes polling overhead and the delay until the next check. Those are not the page's work. I want each wait to end at the moment the expected callback or console message arrives, with the existing 30-second failure kept. I also want more iterations per run so the medians hold steady. Otherwise the ratio against the bare view is not a fair comparison.

Right now waitFor takes a predicate and spins a QEventLoop driven by a QTimer started with interval 0. On every timeout it re-evaluates done() and quits when it holds or when a QElapsedTimer passes 30000 ms. The callers feed that predicate from side state. The movie benchmark counts FlashCall emissions in an int. ConsolePage appends every console message to a QStringList that the bare-view case searches for "loaded". The round-trip benchmark stores the last FlashCall request and compares it to what it sent. It also waits for MovieReady() before it starts.

The measurement problem is that the loop never stops at the event that matters. It stops at the next poll after that event. The poll timer keeps the loop busy and competes with the page's own work. The signal handlers and the polling are two separate steps, and the gap between them lands inside timer.nsecsElapsed(). For a fast round trip that gap can be a noticeable share of the result, and it affects the two sides of the comparison differently.

So I want waitFor to take a sender, a signal and a predicate on the signal's QString argument. It connects to that signal, and the handler quits the loop the first time accept() is true. The loop then ends inside the emission itself. An arrived flag stops repeat emissions from doing anything after the first match. A QTimer::singleShot of 30000 ms bound to the loop replaces the elapsed-time check. Because its context object is the local loop, it cannot fire into a later wait. I disconnect the connection before returning, since the lambda captures locals by reference. If nothing matched, it still throws "the page did not answer". ConsolePage needs Q_OBJECT and a console signal in place of the list. That means the file needs its moc output included at the bottom. The counters, the last-request string and the clearing calls all go away. I'm also raising the iteration count from 8 to 30 so the medians are steadier.

For the round-trip setup I plan to wait for the first FlashCall instead of polling MovieReady(). That is the same readiness signal the first benchmark times. I should still confirm that the test movie always makes a call when it loads, or setup will time out.

The main risk is ordering. The old waitFor checked done() once before entering the loop, so a condition that was already met returned at once. With a signal, the connection only exists after SetMovie or CallFunction has been called. If either emits FlashCall synchronously inside that call, the emission is lost and the wait times out. I need to check that both answers come back through the event loop. A second risk is stale emissions. The movie case first switches to none.swf, and the round-trip predicate on the first wait accepts any text. If that reset queues a FlashCall that is delivered during the timed wait, it would be counted as the real answer. The old code had a similar exposure after resetting calls, but it is worth checking. The bare case is protected because its predicate matches "loaded" exactly.

To verify, I'll run both benchmarks. Each should finish all 30 iterations without the runtime error, and the ours, bare and vs_bare counters should come out sensible. I'll also check that a deliberately broken movie still fails after the timeout and does not hang.